Recovered tables can be exported only to an SQL script, CSV files or an SQLite file. Users who want the rows in a live PostgreSQL or MariaDB server have to go through an intermediate file and load it themselves. The export should be able to write straight into either server, with each table's load checked.

Today the ExportTarget enum has only SqlScript, Csv and Sqlite. For those targets, outputPath names a folder or a single file, and exportDatabase's setup step checks the filesystem for existing output. To add servers, I extend the enum with Postgres and MariaDb and let outputPath carry the server address, leaving its parsing to a ServerAddress helper. I reuse outputPath rather than adding a separate connection field, so the CLI's --out keeps one meaning per target. I update the comment on outputPath to say this. Server loads also need a way to place recovered schemas apart from existing ones, so I add serverSchemaPrefix. An empty prefix keeps the source schema names as they are.

Outside this header, makeTableWriter needs cases for the two new writers. The filesystem existence check must be skipped for server targets. A tableNote hook should let a writer report values it put in a companion column. The CLI usage text grows too. Tests should pin down four things: each target picks the right writer, no path checks run for server targets, the prefix is applied or left off, and when a load fails the summary names the tables already loaded and those not written.